Some help files will not open with our libmspack-based reader, and our own help file is one of them. It is built with chmcmd, and libmspack rejects its header outright. When chmcmd writes a file whose directory spans more than one listing chunk, the reader also misses entries. Stale chunks can make the same path show up twice in listings. Every valid CHM should open with all of its files, each listed once, just as in the Windows viewer. Opening a file with very large objects should also keep showing progress rather than seeming to hang.

Today the reader copies the raw bytes into the Archive and hands them straight to libmspack's CHM decompressor. It then walks the decompressor's linked list of files and records each lower-cased path in m_byPath, keeping only the first entry for a path. PathsEndingIn walks that same linked list, header->files, directly. So whatever libmspack finds or repeats in the directory flows straight into lookups and listings.

There are two header quirks, both from chmcmd. First, the ITSF header carries two GUIDs at offset 0x18. libmspack checks them, while the Windows viewer and chmlib never did. chmcmd writes the first GUID in both slots, so libmspack refuses the file. Second, in the ITSP directory header, chmcmd names the second listing chunk as the first one when there is more than one. libmspack believes this, so the entries in the real first chunk are lost. I don't want to fork or patch libmspack. It is simpler to mend the header in our own copy before the decompressor sees it. I will write the expected 32 GUID bytes, and set the first-listing field at 0x20 to 0 and the last-listing field at 0x24 to the chunk count from 0x2C minus one. This is harmless because libmspack reads the chunks between first and last anyway and keeps only those that are listing chunks. Naming every chunk means all of them get read, whatever the header claimed. The mend works on archive.bytes, so the caller's QByteArray stays as it was, because the copy detaches on write.

The edge cases are all about not reading outside the buffer. I only act when the data starts with "ITSF" and holds at least 0x48 + 8 bytes, enough for the 64-bit directory offset. The GUIDs are rewritten at that point. Before touching the directory header I check that the offset lies inside the data, that enough bytes remain past it to read the chunk count, and that it starts with "ITSP". If the chunk count is zero there is nothing sensible to write, and computing chunks − 1 would wrap, so I leave it alone. Anything malformed stays as it came, and libmspack reports it as before.

Reading every chunk can now bring in stale chunks, so a path may be listed twice. m_byPath already keeps the first occurrence, but PathsEndingIn would report the duplicate. I'll keep a new m_files list beside the hash. It gets a file only when its key is new, which keeps each path once and in directory order. PathsEndingIn then iterates m_files instead of the linked list. The header needs this new member.

Large objects decompress through MemoryWrite, which can run for a long time. Calling HelpProgress::Tick() on each write is probably enough to keep the progress display alive. I still need to look at what Tick does and how often it can be called cheaply.

Tests should cover a few things. A chmcmd-built file with the doubled GUID should open. A file whose directory spans several listing chunks should expose paths from the first chunk. A path repeated by a stale chunk should appear once in PathsEndingIn. The existing hostile test with big files needs a much longer wait, so Wait should take a timeout parameter, and that test can log the elapsed time as information rather than as a limit.